When the plug-in's map sends notes of different colours to the same output channel and key, the render still treats each colour as its own key. A note that latency compensation moves earlier cuts off an earlier note only if that note has the same colour. If it lands on a note of another colour that sounds on the same output key, the two overlap there. A sampler hears that as a second strike on a key already down. Moved notes should end whatever sounds on their output key, of any colour, and the restrike count should reflect that.

In RenderSession's note-on handling, a note moved earlier (written > tick_) checks voices_.Held(channel, note) only on its own colour and key. If a note is held there, it releases those voices, reports them through ReleaseEnded and counts one restruck for the channel. Colours that the map routes to the same output channel and key are invisible to this check. So a moved note can start on top of a note of another colour that the sampler considers the same key. CountedOverlaps has the same blind spot: its boolean only turns on reordering, and it matches a note-off to a note-on by exact channel and key.

I'll pass the request's outputs into RenderSession as a const reference, next to shift_. When a note is moved earlier, I'll walk every colour and key that shares its output through outputs_.ForEachSharing and call ReleaseAll on each, then ReleaseEnded for any that actually let go. I drop the Held precheck and rely on ReleaseAll reporting whether it released anything. That return value needs a look, because the session now depends on it. I'm not adding a second walk to ask Held first. CountedOverlaps will get a pointer to the outputs in place of true, so its note-off-before-note-on reordering can also match by shared output instead of by exact key.

The count keeps its meaning of one restrike per moved note. It is recorded against the moved note's own channel, and only if at least one sharing key was cut, no matter how many colours were cut. The sharing walk probably includes the note's own colour and key, so the old case still behaves the same. A note of another colour ended this way still has its own note-off coming later. The overlap bookkeeping's owed note-off handling has to make that later note-off end nothing rather than a newer note.

Tests should route two colours to one output key. One case moves a note of colour A onto a sounding note of colour B. It should check that B ends at the moved note's tick and that restruck[A] is one, not two. It should also check that the output never strikes that key while it is already down. A second case, with separate outputs, should show that nothing is cut across colours.